The helper that holds tasks "posted to the owner's thread" and runs them when a test says so exists only inside the raw frame writer tests. The correction work moving off the report thread needs the same helper in its tests, so it should be shared instead of copied.

Today `PostedTasks` sits in this test file's anonymous namespace. Its `poster()` returns a `RawFrameWriter::Poster` that pushes each task into a vector under a mutex. `runAll()` swaps the vector out under the lock and runs the tasks outside it, so a task posted while they run waits for the next call. `FramePipeline` now builds a `CorrectionWorker` from its own `Poster`, and tests of that worker need the same deferred-report control. A second copy would drift, so I am moving the struct unchanged into a shared test support header and including it here.

I still need to check that `CorrectionWorker::Poster` and `RawFrameWriter::Poster` are the same function type. If they differ, the shared `poster()` should probably return a plain `std::function` that converts to both. The build must also see the new header. This file's own includes, such as mutex, may no longer be needed. The existing writer tests should pass without edits, and that shows the move kept the behaviour.